The builder's file commands each repeat the same try/catch that turns a KeltoError into a message for the user. This is duplicated in opening a figure and in saving it under a new name, and probably in other places too. The error reporting should live in one place so every file command reports failures the same way and new commands get it without copying the code.

Right now OpenFigure wraps loaded.LoadFromFile(path) in a try block. On KeltoError it calls ui.ShowMessage(error.Message()) and returns false. SaveFigureTypeAs does the same around builder.TypeForExport()->SaveToFile(path). The two blocks differ only in the call they guard. I want a shared helper, RunReportingErrors(ui, action), that runs a callable, catches KeltoError, shows its message through ui and returns whether the call succeeded. It probably sits in one of the headers already included here, or in the loader or interaction code; I still need to check that, and whether other files have the same pattern and should use it too. Once the helper owns the catch, this file no longer needs figure/KeltoError.h.

Taking a callable keeps each call site to one line while behaving as before. OpenFigure still reads into a temporary TFigureType, so a refused or damaged file leaves the builder and its file name as they were. The lambdas capture by reference, which is fine because they run at once. A test should check that a failing load shows the error message, returns false and does not change the builder's type or file name. It should also check that a failing save returns false and shows the message.